When an archive fails because one of the selected files or folders cannot be read, the user gets only a general failure line. They cannot tell which of possibly thousands of items caused it. Archiving should report the path of the entry that failed, below the selected items (such as "Photos/2019/a.jpg"), so the user can find and fix it.

Today WriteZipArchive returns only a Status. A read failure deep inside a folder comes back as EACCES, EBUSY or similar, with no trace of which entry caused it, so the caller can log nothing more specific. I'll give both overloads an optional std::string* failedEntry that defaults to nullptr, so existing callers keep compiling unchanged. The header needs <string> for that. The walk records the deepest failing path once, the first time the error surfaces in AddFolderContents; outer levels must not overwrite it. A top item that fails to open reports its own name.

One edge case needs care. A single folder archived alone has its contents at the top, so the internal path lacks the folder's name. I prepend names[i] there, because that is the name the user knows the file by. CreateZipArchive passes the parameter through, and the archive command logs it. Tests should pin down three paths: a nested unreadable file inside a lone folder, the same file among several items, and an unopenable top item.